The options form's test of its message buttons keeps its own hand-written copy of every button name, tab index, message text, title and icon. That copy can quietly drift from what the form actually shows. A button added to the form is never tested unless someone remembers to add a row. A button moved to another page breaks the test for the wrong reason. I want the test to take its expectations from the form's own list of message buttons, so that every listed button is checked. For each one, the button should carry the listed caption, show the listed message under a title taken from that caption, and leave the window open.

Right now messageButtonsExplainAndStay is a data-driven QTest. Its _data function declares five columns and, through a small variadic row helper, adds eleven rows. Each row names a button such as btnFile0 or RelocButton, gives a hard-coded tab index (0 or 2), the full message, the title and the icon as an int. The test function clicks that tab, clicks the button and compares the single recorded box against the row. Every string is repeated verbatim from the form's text, including the shared "closes" and "help" sentences.

The real problem is the duplication. The form already has its message buttons described as data in the options text, and the test should read that description rather than restate it. Then a change to a message, an icon or a new button is covered without touching the test. Hard-coded tab indices are also fragile, because they encode layout rather than behaviour.

I could keep the _data/QFETCH shape and fill the rows by looping over the table. But a plain loop inside one test is shorter, and it avoids smuggling a typed icon through an int column. The cost is that the first failure stops the loop. So the first check in each pass carries the button's name in QVERIFY2, which tells me which entry broke. The title no longer needs its own column. It follows from the caption with "&" and "..." removed, which is the rule the form uses, and the test states that rule in a comment above itself.

There are a few edge cases. findChild can return null if the table names a button that does not exist. The guard therefore checks b for null together with the caption comparison, before anything dereferences it. Instead of a stored tab index, I walk the pages of VSIndexTab1 and click the tab whose page is an ancestor of the button. A button that sits outside every page simply gets no tab click. The MsgBoxRecorder lives across all iterations, so I clear it before each click. Otherwise the comparison against a single expected box would see earlier boxes. I keep checking that w is still visible after every click, since "explain and stay" is the point.

To get at the table I include options/options_data.h. The row helper in the anonymous namespace then has no remaining caller in this file, so it goes. I should confirm that no other test here still relies on it before removing it.

The test should pin down four things for every entry in the table. A button with that object name exists and shows exactly the listed caption. Clicking it on its own page produces exactly one message box, carrying the listed text and icon under the caption-derived title. The form remains visible afterwards.